Every platform backend has to implement the discard-confirmation question and the open and save file choosers, even when it has no way to show them, such as a headless or test platform. Such a platform should be able to leave them out. It would then keep unsaved work and behave as if the user cancelled the file choice.

Right now confirmDiscard, chooseFileToOpen and chooseFileToSave in Platform are pure virtual. Any platform without dialogs therefore has to write its own stubs, and each stub might answer differently. I want one fallback, defined on the base class. confirmDiscard returns false, so work is kept. That matches the documented default of Cancel, and declining is the only answer that cannot lose data. Both choosers return an empty QString, which callers already read as a cancel. I'm updating the comments to record those fallbacks. openAddress and alertSound stay pure virtual, because I have no reason yet to give them defaults.

With these no longer pure, the bodies need to be defined in the matching source file, or linking fails. Existing overrides should keep working unchanged, but I'll check that any stubs that become redundant behave the same way. A test should use a minimal Platform subclass that overrides none of the three. It should check that confirmDiscard gives false and that both choosers give an empty string.